The blinking free-spin count is built as a fixed English string, "FREE Spins:  N" followed by ten blanks, inside the game logic. That text can't be translated, and the number isn't formatted for the user's locale. The blinking count should be localizable like the rest of the painted text.

Right now Machine::blinkFreeSpinCount toggles m_freeSpinTextLit and passes freeSpinText(freeSpinsPending) to the presenter's drawFreeSpinText. That free function concatenates "FREE Spins:  ", std::to_string, and ten spaces, so wording and number formatting are fixed in the logic layer where Qt's translation can't reach. I'd rather the presenter take the bare count and the lit flag as drawFreeSpinCount, and let MachinePainter compose the text with QCoreApplication::translate and QLocale().toString. The ten trailing blanks still matter: they keep the black fill wide enough to cover a longer text drawn earlier, so they move into the painter with a comment saying so. Adding a translate call inside freeSpinText instead would drag Qt into the logic.

freeSpinText and its declaration go away. RecordingHost now records the count as a number. The test should check that two blinks log "freeSpinCount lit 2" and then "freeSpinCount dark 2". It no longer needs to care about padding, because that is now a painter detail.